The log on the GPS test page keeps every line it is given and grows without bound over a long session. It should keep only the newest lines, as many as the monitor's panes keep, and drop the oldest as new commands arrive. That keeps long sessions responsive and the log consistent with the rest of the tool.

The log control, IDC_EDIT_LOG, is a QPlainTextEdit. As far as I can tell, every command the page sends, for example from OnSingleTest or OnReadParameter, is appended to it with no cap. The monitor's panes already enforce a line limit, so the test page is the odd one out. I want one named limit on CGpsTest_wnd that matches the panes, rather than a second hard-coded number that can drift. The cheapest way to enforce it is probably the document's maximum block count. I still need to check that appending keeps the caret at the end, and that trimming never cuts a line in half.

The off-by-one matters. Text ending in a newline leaves an empty last block, so the limit is counted in blocks, not text lines. My test fills the log with one line fewer than the limit plus a trailing newline, which reaches the limit exactly. It then sends two commands and checks three things: the block count is unchanged, the two oldest lines are gone so the text starts at "old 2", and the new commands follow "old 49998" in the order they were sent.